The aviation hazards endpoint parses the SIGMET, G-AIRMET and center weather advisory products into full JSON trees and then serializes them again to build the reply. The products are passed through untouched, so that round trip is wasted time and memory, and it gets worse as the products grow. The same cleanup is going on across the other forecast and point endpoints. The endpoint should keep returning the same reply: the same keys, the same warnings in the same order, the same 502 when all three products fail, and the same format error when a product is not an array.

Today fetch_hazard_product calls fetch_json. It checks that the result is an array and hands back the parsed tree, or nullptr along with an error. aviation_hazards starts a reply object with null cwas, gairmets and sigmets and an empty warnings array. An attach lambda moves each good product into that object or pushes "key: error" onto warnings. At the end to_compact_json writes the whole thing out. Nothing ever reads inside a product, so building the tree only to serialize it again costs memory and time for no gain.

I'll switch to fetch_compact_json, which gives back a CompactDocument holding the compact text and its top-level kind. The array check then becomes a comparison against nlohmann::json::value_t::array, and HazardProduct carries the text as a string. On failure its data is an empty string, not nullptr. I need to check that HazardProduct's data member changes type to match, and that its other users still compile. In aviation_hazards I replace the lambda with a loop over the three futures in fixed order: sigmets, gairmets, cwas. That keeps the warning order. The sigmets error and source are taken on the first pass so the 502 path still reports them. A failed product becomes the literal text "null", so the reply keeps the same null values. The reply is built with compact_object from already-compact member texts, and only warnings goes through to_compact_json.

I'm keeping the keys in the alphabetical order cwas, gairmets, sigmets, warnings. nlohmann's default object sorts its keys, so the old output came out in that order and the bytes stay the same. I'm not wrapping a raw JSON type around the pieces, because compact_object already exists for the point endpoint and fits here. The futures are each still joined once. If get throws, the futures that remain still wait in their destructors.

Tests should pin down byte-identical output against the old path when all three succeed, and a failed product that gives null plus a warning in sigmets, gairmets, cwas order. They should also cover all three failing, which must give a 502 with the sigmets error and source. A non-array body, such as an object, must give aviation_format_error with the URL. I also need to confirm that fetch_compact_json writes output matching what to_compact_json produced before, for example in number formatting.